Building an index over an existing table reads every whole record through the index host and inserts the records one at a time. With large tables that is slow. Index creation should read only the key fields it needs where the record manager allows it, so that builds get faster.

Today the index manager gives the indexes ReadRecord, which calls the record manager's GetRecordBuffer with whatever NavigationInfo it is handed. An index fill therefore walks the table with grmNext and converts every field of every record. The host interface is about to gain a ScanRecords hook that takes field numbers, a buffer and a Take callback. Its default only covers whole records read through ReadRecord. The index manager is the class that knows the record manager and the field manager, so it should override the hook. The override creates a scan state from the record manager. It asks the field manager's PlanFieldRuns to plan runs for FieldNos and passes those runs only when planning succeeds, otherwise nullptr so that whole records are read. It then loops until the result is not grrOK or Take returns false.

Edge cases: an empty table means Take is never called. Take returning false has to stop the scan at once, because the sorted build relies on that to restart when it passes its limit. The scan state is a unique_ptr, so it goes away on every exit path. Tests should check that unique and primary builds still reject duplicates, and that building through the sorted path and through the restarted per-record path gives the same index.